When a player finishes a second round while the first game is still being uploaded to the score server, the second game is refused with "could not be sent" and never reaches the world table. A game sent while another is in flight should be kept and delivered afterwards.

Today `CurlNetwork`'s request method refuses a job whenever its slot is still `Pending`, and it does so the same way it refuses for an empty `server_` or an oversized body. For `NetJob::Send`, that means a second finished game in one session is simply dropped while the first upload is in flight, and the caller reports "could not be sent". My approach is to split the `Pending` case out. When it is a Send, and an outbox file and `outbox_folder_` exist, I set `outbox_due_` so the game waiting in the outbox is sent once the current request is done. The call still returns false, so nothing about the slot's state changes.

I would rather not queue a second body inside the slot. The outbox already persists games and is probably flushed through that flag, so it is the natural holding place. The caller's message has to change to say the game is kept and goes after the one sent before it. I still need to check that the outbox is flushed when a Send completes and `outbox_due_` is set. The end-to-end test should play two ranked rounds with a longer run window. It should expect both games to come back verified with matching scores and the name LOST, two table entries, and an empty outbox at the end.